The main window and the picked-cards dialog each build the same card area by hand. That area holds the seventeen field editors with their places, the memo, the card number box and the move buttons (home, end, back, forward, ten back, ten forward, go). Each window also wires up its own mouse wheel and repeated-key handling. The two copies carry the same coordinates and the same behaviour, and they drift apart whenever one is fixed and the other is not. I want one shared card area that both windows use. Each window should still decide only what is really its own: its keys, how a move is carried out, and whether moves are allowed.

Today TForm3 derives from QDialog and CardFieldEditors. It declares its own editKORTTINRO number box and seven move buttons (btnHome, btnEnd, btnTaakse, btnEteen, btn10taakse, btn10eteen, btnGo). It keeps private wheelOwners_, WheelNotches and RepeatedKeyFilter members and has its own SetEditorText, WindowKeyPress and Wheel. Its source file repeats a Place table of editor names and rectangles, and that table matches the one TForm1 keeps inline. TForm1 duplicates all of this and adds EditorText and NumberBoxKeyPress. The shared piece today, CardFieldEditors, covers only the editors, so everything else around them is copied.

I mean to widen that base into a CardArea, which takes the platform in its constructor. It will own the editors, the number box, the move buttons and the wheel and repeated-key state. The windows answer its questions through virtual overrides. TForm3 overrides WindowKeyPress for its function keys and Esc, and MoveCard for moving within the picked set. TForm1 also overrides EditorKeyPress for change tracking and CardsMove, because its moves need an open file. I keep the windows as subclasses answering virtuals rather than giving the area callbacks, because both windows already inherit the editor base and call into it directly. Only the captions differ, so TForm3 keeps a FieldCaptions array in cell order, and the layout table moves to the shared code. The EditorFont helper with no shaping leaves TForm1. I still need to check where it ends up, because TForm3 used plain ArialPx(11), and I must not change how TForm3 looks by accident.

Every use of the removed members in both source files and in other windows or tests has to be reached through the base. Tests should pin down three things. The object names and geometries must be unchanged in both windows. TForm3's editors must stay read-only. And wheel or key moves in TForm3 must go to MoveCard within the picked set, while in TForm1 they are refused when CardsMove is false.